Several labels in the bulletin window and catalogue panel show text taken from the remote bulletin page: the version line, the scrolling ticker line, the MOD detail fields and the list update time. Today a tag or entity in that text can be read as markup. It then comes out as bold, coloured or broken across lines instead of appearing as the characters the page sent. These labels should always draw exactly the characters of their text on one line, including while the ticker scrolls. That way page content can never restyle the window.

The footer's version line, Label4, is built as a bare QLabel with a hand-set object name, a twips::move and adjustSize. The catalogue's field labels and Label17 are also created as plain new QLabel calls. A QLabel with the default text format guesses rich text when the string looks like markup. So a version string, a field value or a ticker line from the bulletin page that contains "<b>" or "<br />" is rendered as HTML. The user sees bold text or an extra line where the page's characters should be.

I want one place that makes a label draw its text literally. A plainLabel helper does this, and addLabel is built on it. The footer line then goes through addLabel, and the catalogue labels go through plainLabel. Escaping strings at each setText would be easy to forget for the next label, and it would change what text() returns, which the existing comparisons rely on. The ticker label probably needs the same treatment wherever it is created; I still need to check that. The catalogue parser only strips "<br />", so entities like "&lt;" and unfinished tags like "<" must survive as text.

For the tests I'll reuse a shared label_drawing helper, differenceFromPlainText, which compares what a label draws against its plain characters. The versionCheck test asserts that it returns an empty result for Label4. The ticker data gains short and long rows with tags. Instead of a single 1600 ms wait, the test samples the label every 200 ms for 8 steps. At each step it checks that the label's turn can still be read and that it still draws plain text, because reflowing while the line scrolls could bring markup back.